In the project-file reader, the pointer to the matched project key is called `spec`. Elsewhere in the argument code, "spec" means a command-line option spec (`OptionSpec`), so a reader of the project-file code can mistake a project-key entry for an option spec. This is worse because a project key also carries an `option` field of its own. I want the names cleaned up so that "spec" is not used loosely for things that are not option specs. Nothing a user sees should change: not parsing, not the options produced, not any error message.

In `ApplyProjectFile`, each top-level table entry is matched against `kProjectKeys` by comparing the key text. A pointer named `spec` is set to the matching `ProjectKey`, and if nothing matches it produces the "unknown key" error, with the extra passphrase hint when the key contains "pass". After that the same pointer drives everything else. The `add` lambda uses `spec->option` to decide between pushing an option and pushing a file. The switch runs on `spec->kind`. The path and pass-source branches test the kind to decide on `Relative(folder, ...)`. The kPaths and pattern branch decides whether a value is a name pattern. The boolean branch pushes `{spec->option, ""}`. Reading `spec->option` there makes it look like an option spec, which it is not. It is a project key that may map to an option.

I am renaming the local to `known`, because it names the key the file used that turned out to be a recognised one. That fits the existing `if (!...)` unknown-key check. Every use inside the function has to follow, including the captures in the lambda and the conditions inside the switch arms. None of the logic changes. Comparisons, error strings and the order in which options and files are collected all stay the same. I considered renaming the `ProjectKey` type instead, but that would spread the change much further for no gain. In `ParseArgs` I am also renaming the loop variable that iterates over `specs` to gather names for the "did you mean" hint. It becomes `option`, so `spec` is not reused there as a throwaway name either. Other uses of `spec` in the codebase probably deserve a quick look for the same confusion.

Since this is purely a rename, the tests to lean on are the existing ones. An unknown key should still give the same message, with the passphrase hint when the key contains "pass". Path-kind keys should still resolve relative to the file's folder, and pass sources should still accept only env: or file: prefixes. An unknown command-line option should still suggest the closest known name.